The track pane has several rough edges. The line is joined straight across places where the GPS fix was lost or the positions lie far apart. Pointing at the track has no settled pick radius. The pane's zoom has to survive chart zooms and a re-replay of the same flight, such as after the Options dialog, and reset only for a different flight. Turning the pane on at the first-start window size must not squeeze the chart's plot out of sight. The JPEG export with the pane must not carry an empty band under the chart. All of this should hold and be covered by tests.

The pane today is a TrackView that the main window docks beside the chart. In tests I can give it a Track, size it, read its PixelMap through Map, find where a point lands with PixelOf, and grab it as an image. The existing tests cover fitting and Home, but not gaps, hover, how zoom outlives other actions, how the pane affects the chart's layout, or export. The replay side now has to mark where a track breaks, probably with a break before a point when the fix was lost or the good positions are more than 10 s apart. The pane must honour those breaks and not draw a segment across them.

For the gap test I build ten points: five along a south edge, then five along a north edge after a chosen gap, so that a bridging segment would cross the middle of the pane. I then look at a 7x7 patch around the midpoint between points 4 and 5 and compare it with a paper pixel near the left edge. The rows pin the boundary exactly. At 11 s the line breaks. At 10 s it still bridges, so the limit is "over 10 s". A lost-fix flag on point 5 breaks the line even at 1 s apart. I assume that flag is the last field of TrackPoint.

Hover picking should take the nearest point within 8 px and nothing farther. On the Square track, 7.9 px below point 2 picks it and 8.2 px does not. Points 20% and 80% of the way from point 2 to point 3 pick 2 and 3 respectively, which checks "nearest" rather than "first within range".

Zoom is where a naive approach goes wrong. It would be easy to refit whenever the pane gets a track. But the chart's zooms, a wheel zoom, a reset, and reopening Options all may hand the pane a track again, and the last one replays the same flight with new units. So the refit must key on the flight shown, not on every new track. The test shows two flights with identical frames. That makes the fitted map the same for both, and it also proves the reset comes from the flight changing, not from the data changing. I dismiss the Options dialog with a zero-delay reject so that OptionsCommand runs its full path.

Layout: at the first start's 780x612 window with the pane on, the chart's axis rect must stay at least 300 px wide and fully inside the plot's visible region. It must not be scrolled away. The pane gives way first, but never below its minimumWidth. Where that is not enough, as with four axes in the single chart, the window grows. I run the rows under their own QSettings path so that the saved strips and dock state do not leak between tests. I use QTRY because the docks settle asynchronously.

Export: the pane runs the full height on screen, beside both the chart and the Exceedances pane under it, so the pane ends up taller than the chart. The JPEG should be chart width plus pane width across and only the chart's height tall. The pane would be cropped or scaled rather than leaving a band. I import the ZelvoBB sample with a CHT limit so that exceedances appear, export, and decode the file with DecodeJpeg to read its real size. Besides these tests, the window code that handles the dock and its settings needs a look, and probably moves into its own place.